The cursor-backed datasets behind tables and queries have window rules, such as where the cursor stands and whether each record carries its bookmark, that nothing verifies, so a broken state passes silently. A checking build should catch this. Code also needs to ask for the default session without creating one.

The base dataset is gaining a virtual invariant check that a checking build runs as each public operation ends, but only while the dataset is open. It covers the active record, the insert position and the keys that stored records carry. The cursor dataset behind tables and queries tracks its own cursor position with its private Crack enum (Bof, Eof, OnRecord) and knows things the base cannot. I'll override CheckInvariants there, call the base first, then add the rule that the cursor stands on a record exactly when it holds a key. A failure goes through InvariantBroken so the abort names the dataset and its state. Edge cases are the Bof and Eof cracks and an empty window. I'll also update the header comment to say the file holds queries and the shared cursor dataset.

TSessionRef::Get creates the default session on demand. Some callers only want to inspect it, so I'll add a static Existing that returns the session if one was made and null otherwise. Tests should check that Existing is null before any Get, that it returns the same pointer after Get, and that the cursor check holds through open, scroll, insert and delete in a checking build.